The RTSP worker thread runs a shared event loop, and the watchdog cannot see it today. If that worker hangs, nothing notices. I want the watchdog to treat the RTSP worker as a supervised thread, with a deadline of a few seconds. Other threads that run the same loop must not be registered or charged for this, and the worker's registration should end when the thread exits.

The liveness table already offers MAIN_Liveness_Beat. On its first call from a thread it registers that thread under a name and deadline. On every later call it checks in, and it unregisters when the thread exits. I cannot simply put that call in aio_socket_process, because that loop body is shared, so every thread that runs it would register under the same name. I want a variant that beats only on the thread whose pthread name matches. It caches the match in a thread_local, so after the first call a non-matching thread pays one thread-local read. The name comparison is limited to the 15 characters pthread names can hold. The header also needs a comment on the new function.

The test has to pin down three things. A thread named "pool_worker" registers exactly one entry, even after two beats. A thread with a different name registers nothing. A thread with no name set also registers nothing. After each thread joins, the count goes back to zero, which shows the registration ends with the thread. The test file needs pthread.h for pthread_setname_np.